The pair finder's and the list calculator's code comments keep pointing at numbered parts of a separate description: "Part 2.3", "Part 2.2, step 3", "Part 3.1 steps 1 and 4" and so on. Nobody reading the sources has that numbering at hand, so these pointers lead nowhere and make the comments look incomplete. The comments should stand on their own and say what the code does without referring to an outside section scheme. The arithmetic, the precision rules, the limits and the test expectations must stay exactly as they are. Only the wording changes.

The PairMath header already explains almost everything in its own words. It says that operations run in 80-bit extended precision with ties to even and that every named result is rounded to a double. It gives the formulas for displayTenth and classValue, the Band members, the deviation expression x*100/w - 100, and the limits kMinTolerance 1, kMaxTolerance 20 and kMaxWanted 2481.2. On top of that, the comments hang labels such as "(Part 2.3)", "(Part 2.2, step 3)", "(Part 2.3, step 8)", "(Part 2.4, step 10)" and "steps 7 to 14". Those labels name sections of a document that is not part of the sources, so a reader gains nothing from them and may think something is missing.

Since the surrounding text already carries the meaning, I just drop the labels and keep each sentence readable. Where a label was the subject of a sentence, the sentence needs a small rewording. "Hover readout (Part 2.4, step 10)" becomes "Deviation shown by the hover readout". "The tie table of Part 2.3" becomes simply "the tie table", next to "the band of 1,5 at 5 %". "The E12 axes of Part 2.2" becomes "the E12 axes". I considered keeping the references and shipping the document alongside, or swapping numbers for section titles, but either way the code would still depend on an outside text. Self-contained comments are the cleaner fix.

I have to be careful to touch only comments. The static_assert message about needing 80-bit extended long double stays as it is. So do the constants, the declarations of parallel, displayTenth, classValue, cellText, classify, deviation and both classifyMatrix overloads, and the MatrixResult fields. Some step numbers have no outside part to hang on once the label goes. In the list reset comment, "Part 3.1 steps 1 and 4" becomes "its steps 1 and 4", which still reads as the reset's own steps. In the implementation file, "as the Part states them" becomes "as the design states them".

The same labels show up elsewhere, so those places change in the same pass. They are in the unit word declaration for Einheit_Wid, the E12Axes header, the file that runs one full classification, the PairMath implementation, and the list calculator's global header and source, where section markers like "Parts 3.1, 3.3" appear. They also appear in the PairMath test file's opening comment and above matrixEdgeValues_data, tieTable_data and searchCounts_data. Afterwards I should still search the project for any leftover "Part " references I haven't caught.

No behaviour changes, so no new test is called for. The existing tests should still build and pass unchanged: the tie table of 24 exact halves, the matrix edge values ending at "2481,2", the deviation checks and the search counts on the E12 axes. The only things to confirm are that the sources still compile and that no code or expected value was touched by accident.